Several test files each carry their own small copy of a read-whole-file or write-whole-file helper. The copies differ a little, and the owner-only permission check is written out by hand in a report test. I want these shared through the common test-home support so every test reads, writes and checks permissions the same way.

Today the database file test has its own readAll and writeAll. That writeAll calls QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on. The main window test has another readAll, and the report test pulls readAll from ReportExamples. Each readAll returns an empty QByteArray when the open fails, which makes a missing file look the same as a file that was saved empty. The emptied store case compares against exactly that. The report test also checks permissions by masking out the user read and write bits and comparing the rest to owner read/write.

I am putting these helpers beside TestHome, since every caller already builds one for its paths. readFile returns "<missing>" on a failed open, so a missing file can never compare equal to an empty one. writeFile returns a bool, which callers wrap in QVERIFY. It also counts a short write as a failure. ownerOnly first checks that the file exists. It then masks the permissions with 0x7077, which ignores the user bits, and requires exactly ReadOwner|WriteOwner. Callers include the header, drop their local copies, and rename to the new names. The report test also drops the ReportExamples using-declaration.